Drawing text onto a page with the Document's drawOnPage can fail silently in two ways. First, if the font chosen for the text has a program that draws nothing for its glyphs, the text goes into the page's content as invisible glyphs. An OCR text layer's font is one example: it maps every character but has no shapes. Second, a page whose content ends with its text state changed, such as an invisible text layer ending in render mode 3, makes the appended drawing invisible too. In both cases the page looks untouched while readers copy and search text nobody can see. Such a draw should be refused with a clear error, and drawings should always render visibly.

Today prepareAppearance builds each stream's font data from embeddedFontData(font.file, font.glyphs) without asking whether the program actually draws anything. drawOnPage then wraps the prepared stream as a form XObject and appends "q /Name Do Q" to the page's content. There are two causes here. A font program whose glyphs have no outlines still embeds and maps correctly, so nothing complains. And the "q" only saves the graphics state, so whatever text state the earlier content left behind carries into the form: render mode 3 from a text layer, and probably character or word spacing, horizontal scaling or rise as well.

For the first cause, I will check the subset program with drawsEveryGlyph, the helper the replacement-font code now uses too. I only pass the glyphs whose codes carry non-space text, because a space glyph is legitimately empty. If any inked glyph would draw blank, the stream records the font's file in a new field, unusableFont. prepareAppearance serves annotation appearances as well, so I only record the problem there and do not fail. It is drawOnPage that refuses, since page content is what every reader shows and copies. It returns Error::Kind::Failed naming the font, before touching the document. Because the check happens before the guarded block, a refusal leaves the page unmodified. If several fonts are unusable, the last one found is the one named. That is fine for the message.

For the second cause, I could reset the state inside the form's own stream. But appendPageContent is where the page's leftover state meets the drawing. Prefixing "0 Tr 0 Tc 0 Tw 100 Tz 0 Ts" inside the q…Q pair gives the drawing the default text state, as an annotation's appearance gets. The "Q" still restores whatever the page had. Leading and font are set by the drawing itself, so I leave them alone.

Tests should pin down several cases. Drawing with a font whose glyphs are shapeless, such as an OCR layer font, returns the error and leaves the page content unchanged. A page ending in "3 Tr" still shows the drawn text afterwards. Space-only codes do not trigger a refusal.